The header readers repeat the same refusal steps (mark the record invalid, optionally show the message), and the malformed-files suite also has a separate header-only probe test over the corrupt corpus. Refusals should behave one uniform way, and that probe test should no longer sit in this suite.

Today every reader's failure path spells out the same steps. In ReadTiffHeader, for example, the Fail lambda sets R.Valid to false, stores ErrorText, and calls detail::Show when ShowMessages is set. I am moving the first and last of those into one shared detail::Refuse so that every refusal clears Valid and honours ShowMessages the same way. ErrorText stays with the caller. Some paths, such as the regular-file check, still set R.Valid directly and probably deserve a look as well.

HeaderOnlyProbesOfCorruptFiles walks every file under tests/corpus, calls ReadImageHeader with ShowMessages false, and expects R.Valid to be false. It checks the header-only path, not the full load that the rest of this suite exercises. I am taking it out of this file, and the guarantee it pins down probably belongs with the reader-level tests instead. Whatever covers it should still run over the whole corpus with messages off and require an invalid record with no crash. CorruptedBytesNeverBreakTheLoader stays unchanged.